The UI tests for the viewer only check pixel counts and saved data, so nobody can look at what the window actually showed at key moments: pen colour, view updates, dragging over the toolbar, closing mid-edit. Tests should save pictures of the window there, for a person to review after a run.

This test support file already has Pump, which dispatches what is queued for the thread, and CountPixels, which reads a 24-bit BMP. Nothing here records what the screen shows. The screen_capture header under control probably already offers capture::OfWindow and capture::Keep, so I can include it and reuse them instead of writing a second BMP writer. I'll add a small helper, Screenshot(window, name), next to Pump. Keep is meant to write NAME.bmp into the QARN_CAPTURE_DIR folder, where it becomes PNG, but that is its behaviour, which I should check rather than assume.

An on-screen capture only works if the window is actually visible and up to date. So the helper brings the window to the front with SetForegroundWindow, forces a full synchronous repaint of it and its children with RedrawWindow, then pumps before capturing. That also means the view-updates test has to create its window with SW_SHOW instead of SW_HIDE. The mid-edit close test should take a shot only for the WM_CLOSE variant. The shots show things for a person to look at; the tests assert nothing new from them.